Today, when a module's removal finishes, nothing central turns its outcome into the toast. The Photos test even has to call the report by hand to get the Put Back offer. Quitting waits on a separate count of running removals, so "a removal is running" and "its result was reported" are tracked apart.

I want every removal to reach its report through the application state once it has been recorded: each module's removal, emptying the Trash, and Put Back. Quitting should wait on that same path, so no removal is cut short and none goes unreported.

Right now AppModel keeps an int counter. trackRemoval raises it and attaches a QFutureWatcher to each QFuture<void> that modules send through removalStarted, and it does the same for emptyTrash and putBack. isRemoving checks whether the counter is above zero, and QuitGuard listens to isRemovingChanged. The futures carry no outcome, so the report has to come from somewhere else. The Photos test shows the gap: it calls app->report itself. The old comment also notes that an uninstall may finish only after its module model is gone, so a report made from inside a module can't be counted on.

My plan is to put one object in charge of this, a RemovalFlow owned by AppModel. The modules' removalStarted signal will carry QFuture<ferrow::CleanOutcome> and a verb such as "Freed". The flow runs each one, tagged with its Module, and hands the outcome to a report callback that calls AppModel::report. A second callback shows a plain message toast with no record, which I expect the flow to use when there is no outcome to report. emptyTrash and putBack report themselves, so the flow only holds their futures. The flow's busyChanged becomes the single source: AppModel forwards it as isRemovingChanged, and QuitGuard binds to the flow directly. Keeping the counter and adding reporting on top would leave two sources of truth. The flow also lets me drop the watcher bookkeeping from AppModel.

Lifetime needs care. The module models are Qt children, so they are deleted after AppModel's own members are destroyed. I declare removals_ as a unique_ptr ahead of the module pointers, so the flow is already gone while the modules wait for their jobs. That way no report lands in an AppModel that is being torn down. The flow is created before the modules, so their signals have somewhere to go. The signals' comments change in every module header, including CleanupModel's and PhotosModel's, and each module's emit site has to pass its outcome and verb. Those still need a look one by one.

For tests, the Photos case should wait until isRemoving() is false and then find a toast offering Put Back, with no manual report call. Putting everything back should still restore all the photos. I also want QuitGuard checked: a quit requested during a removal should wait and then go ahead once the flow is no longer busy, and finishRemovals should return only after the last removal is done.